Callers that hold only a TextBuffer cannot ask how one byte is marked. They also cannot get the marking of just part of the text. Today they get only the full run list for the whole text, or they depend on the concrete MarkedText. Querying a span or a single position should work through the general buffer interface and cost only that span.

Right now TextBuffer exposes Runs(), which returns the marking over the whole text via marks_.runs(0, TextLength()). MarkingAt exists only as a non-virtual member of MarkedText, commented as what the editor's selection commands read. Code written against the abstract buffer therefore either has to downcast to MarkedText or build the full run list and search it, even when it needs a single byte or a small range. I'll add two pure virtuals to TextBuffer: RunsIn(from, to), documented as empty when all of that span is plain, and MarkingAt(pos), documented as plain past the end. MarkedText then overrides both. MarkingAt moves into the override block and still forwards to marks_.markingAt. RunsIn clamps both ends before calling marks_.runs, so out-of-range positions are cut to the text rather than read past it.

Adding pure virtuals means every other TextBuffer subclass, including test doubles, probably needs these two overrides, and I still need to find them. Callers that only went through MarkedText to reach MarkingAt can then use the base type. Tests should check that RunsIn over a span matches the matching slice of Runs(), that it is empty for all-plain text, and that it handles from or to beyond TextLength(). MarkingAt should return plain at and past the end.